Code that runs SQL outside EjecutaSQL, like the new tab-navigation code, can't report a statement failure the same way EjecutaSQL does. The title has to be copied by hand, so messages can drift. Such failures should show the identical "Error al Ejecutar Sentencia SQL" message wherever they happen.

Today EjecutaSQL catches rt::RuntimeError from ctx.dbDatos.Execute and calls MuestraError with the literal title "Error al Ejecutar Sentencia SQL". That title lives only inside EjecutaSQL's catch block. Other code that runs or reads statements itself and catches the error probably needs the same message. It would have to repeat the string, or go through EjecutaSQL even when it is not executing a plain statement. I want one small public function, declared in the header next to MuestraError, that shows a statement's failure exactly as EjecutaSQL does. I will make EjecutaSQL call it too, so there is a single source for the title.

I prefer this to exposing the title as a constant. Callers want the whole behaviour, not the pieces, and the `antes` line stays empty as before. EjecutaSQL's behaviour is unchanged: it still returns false after showing the error. A test should check that a failing EjecutaSQL and a direct call both produce the same title, with "Error Número : " and the description.